In the top view the stability marks are hard to see once the lattice is drawn: the red neutral-point mark and the blue centre-of-gravity marks are narrow and can disappear among the lattice lines. The marks should be wider, sit on top of the lattice, and the neutral-point mark should be clearly thick. The stability rows are also gaining text, so the pointers from those rows may start at a different column. The main-window tests need to describe the marks' new extent and find the pointers without relying on one exact pixel column.

The main-window tests currently pin the stability marks to quite precise geometry. The red neutral-point mark is expected near cx − 4 and cx + 4 on the row of AnpAircraft and absent near cx + 8. The blue marks for CgDesired, CgRear and CgFront are expected near cx ± 3. The pointer tests in the zoom and press scenarios check a single pixel, (170, 306) for red and (170, 290) for blue, and they use the same pixel to assert that the pointers are gone. All of this matches the current narrow marks and a pointer that runs through column 170.

The drawing is changing in two ways. The marks are widened so that they stand out over the lattice, and the neutral-point mark gets a pen at least two pixels thick. The stability rows also gain text: the worked example in the stability view tests now carries mean-chord percentages such as "= 24.0% lm". Longer text probably shifts the point where each pointer leaves its row, so column 170 is no longer a reliable place to find a pointer's level start.

For the neutral point I want a check that is stricter than colourNear. colourNear accepts a match anywhere in a small neighbourhood, which says nothing about thickness. Exact pixelColor checks at cx − 6 and cx + 6 on both yNP and yNP − 1 show that the mark reaches that far on each side and covers at least two rows. Moving the negative check out to cx + 10 keeps an upper bound on the width. The blue marks only move from ±3 to ±4 and stay with colourNear, because their thickness matters less here.

For the pointers I could simply replace 170 with the new column. That would break again the next time the row text or font metrics change. A better approach is to scan the row and ask whether a horizontal run of the colour exists. Ten consecutive pixels of exactly kRed or kBlue is something antialiased text does not produce: the red neutral-point text and the blue cg text have coloured ink but no long solid strokes at those exact values. Limiting the scan to the left half of the image keeps it on the pointer's level start and away from the marks at the centre column, which are at least thirteen pixels wide. I will write this as a small helper next to colourNear, named pointerIn.

The negative cases matter as much as the positive ones. Before any calculation, a press must show no pointer. After calculating, without a press, there must still be none. After the release that returns the view to the fitted scale, the pointers must be gone again. With a run-based check, a false positive is possible only if something else draws ten pure-red pixels in the left half of row 306. I will keep the existing guard that the view is taller than 306, so that the row is inside the image.

The rest of the flow stays the same: the cursor shape checks, the zoom value returning to 100, the scale returning to base, expectMarksAt, and ResultsValid remaining true. The colourNear check at t.centreColumn − 7 in the zoom test also stays as it is; it probably still holds because the wider mark reaches past it. If it does not, that assertion needs another look together with the new widths.